Batch runs over scenarios that produce large tables are slow and use far more memory than they should. For JSON lines, each table is built into a full JSON tree of every row and then dumped as one string. For CSV, each requested row is compared field by field against every earlier row to see whether its text can be reused, which grows quadratically with the row count. I want both outputs to stay byte-for-byte what they are now. Time and memory should grow roughly with the rows written, so that big inputs stay practical.

Today `table_json` calls `table_document`, which builds an nlohmann object holding "id", "method", "four_fifths_minimum" and a "rows" array with one `row_json` per row, then dumps it. The batch path uses `table_json(t, &id, true)` for every line. So a table with many rows exists twice at its peak: once as a tree of JSON values and once as the dumped text. In `csv_writer::append`, a requested row looks at every earlier row in `spans_` and calls `same_fields` on each, copying the earlier span's text on a match. With many requested rows, that is a full comparison against everything before, for every row.

For JSON, I can write the compact line myself and still let nlohmann produce every fragment. Its objects are sorted, so the document's keys come out in the order "four_fifths_minimum", "id", "method", "rows". I emit them in that order, build and dump one row at a time, and join the rows with commas. Every value goes through the same `dump(-1, ' ', false, replace)` call, so escaping and the replacement of invalid UTF-8 match the whole-document dump exactly. I prefer this to a hand-written serializer or a SAX-style writer, because numbers and strings keep their single source of formatting. I move the minimum block into a helper that both `table_document` and the streaming path use, so the two cannot drift apart. The pretty form with indent 2 still goes through the tree, since batch never asks for it. I also make the line writer append into a caller's buffer, so batch skips one temporary string per table.

The edge cases are these. The id is optional and its key is omitted when it is null. `at_minimum` may be empty, which gives `null`. A table with no rows gives `"rows":[]`. An id containing quotes, a newline or a byte like 0xff must come out exactly as the tree dump writes it. The output ends with the same trailing newline.

For CSV, a cheaper rule will do. Built-in rows come first, and a requested row only plausibly repeats one of them. So I stop the scan at the first non-builtin row. Before calling `same_fields`, I also compare the targets' bit patterns with `std::bit_cast<std::uint64_t>`, which probably means the target is a double. Skipping a candidate never changes the output: a skipped row is simply formatted on its own. I should check that `same_fields` compares the target exactly. If it does, the bit filter only rejects pairs it would reject anyway. I also need to check that `<bit>` and `<cstdint>` are included.

Beyond this file, the header needs a declaration of the line writer, and the batch line handler should call it instead of `table_json`. The batch pipeline is also gaining a way to hand a chunk's rows to the writer in pieces once they pass a byte limit. That keeps a single huge chunk from holding all its output, and the streaming line writer fits with it.

Tests should pin down two things. First, for every scenario table, the compact `table_json` must equal `table_document(...).dump(-1, ' ', false, replace) + "\n"`, using an id that includes quotes, a newline and an invalid byte. Second, a batch run with tiny row limits, across several thread counts and both formats, must produce the same output, in order, as the plain expected output.